Waiting for a socket to become readable or writable is handled in more than one place, and each place handles the deadline its own way. The SSL handshake has its own deadline-and-poll logic, while other socket paths, such as the plain TCP non-waiting write, need the same bounded wait. I want one consistent behaviour everywhere a connection waits. A configured timeout should end the wait at the same point, and no timeout should mean waiting indefinitely. This keeps timeouts predictable and the code easier to maintain.

In `TCRVioTcpSSL::Handshake` the limit is the connection timeout if positive, otherwise the receive timeout. The deadline is always computed as now plus `std::max(limit, 0)` seconds, even though it only matters when `limit > 0`. Inside the loop, each want-read or want-write result starts with `waitMs` at -1 when there is no limit. Otherwise it takes the remaining time rounded up to milliseconds and clamped to between 0 and `INT32_MAX`. It skips `poll` entirely when nothing is left. A return of 0 is treated as a timeout and throws "SSL handshake failed: timed out after N s". The plain TCP write path needs the same kind of bounded wait, so copying this block there would duplicate subtle rounding and clamping. I'd rather pull it into a shared helper that takes an fd, an event mask and a deadline.

To make "no limit" explicit, the deadline itself carries a sentinel meaning "no deadline" instead of a dummy `now()` value. The helper must keep the current semantics exactly. No deadline means infinite poll, remaining time rounds up, and time already gone returns 0 without polling. That way the handshake's `ready == 0` timeout branch still holds. I still need to check how the helper treats `EINTR` and negative returns, because the handshake loop's error handling depends on that. `<algorithm>` is no longer needed here. Tests should pin down two things: a handshake against a silent peer times out near the limit with the same message, and a stalled peer on `WriteNoWait` returns after the send timeout instead of hanging.